When a panel is dropped with the mouse, it can end up at a position outside the canvas, for example at negative coordinates or very far out, beyond the range that file loading allows. Every mouse-placed panel should land entirely on the canvas, within the same bounds enforced on geometry read from a file. Otherwise later sums of positions and sizes can overflow.

Today EndMove keeps the panel where its focus rectangle stands. Only when the pointer is outside the window's client rectangle does it pull MovePos into the visible area with InsideOf. With the view now able to scroll and zoom, the visible area no longer has to sit at (0, 0). A drop inside the window can therefore leave the panel at negative coordinates or, after scrolling far, past the limit. The overflow guard kGeometryLimit exists, but only as a file-local constant that covers geometry read from a file. My plan is to move it into NTDevWin as a public static member so both paths share one bound and its comment. Then, after the visible-area adjustment, I clamp MovePos once more into the square from (0, 0) to kGeometryLimit.

I apply the canvas clamp second so it always wins. The header comment needs updating: "never off the canvas". A test should pin a drop at negative coordinates to (0, 0), and a drop near the limit to kGeometryLimit minus W or H, with the panel whole. It should also check that an ordinary in-canvas drop is unchanged.